qeltraq-batch does not say its version, has no `help` subcommand, and answers a mistyped subcommand such as `frobnicate` only with CLI11's generic complaint that a subcommand is required. Users need `qeltraq-batch --version`, and `qeltraq-batch help [SUBCOMMAND]` should work like `SUBCOMMAND --help`. An unknown name, or no subcommand at all, should exit 2 with one line on standard error that lists the real subcommands. The hand-written manual page and bash completion must name every subcommand and long option, and tests should catch any option that ships undocumented. The wizard should also answer `--version`.

Today the batch front end builds a CLI11 app that requires exactly one subcommand and has no version flag and no help subcommand. If the first word names no subcommand, CLI11 treats it as a stray argument and only reports that a subcommand is required, so the user never learns which word was wrong or what the choices are. The existing test file already runs the program and checks usage errors, including that help output mentions show and make. That makes it the natural place to pin the new behaviour down, next to UsageErrorsExitWith2.

I'll set the version with set_version_flag so it prints "qeltraq-batch " followed by qeltraq::Version, which comes from a shared Version header that the wizard can include too. The engine library exports only its one call and has no version of its own, so the string belongs to the program. For help, a real `help` subcommand with an optional SUBCOMMAND argument fits CLI11 better than special-casing argv. For the unknown name, I can't count on CLI11's error text. Since options come only after the subcommand, the first argument is the name. If argv[1] doesn't start with '-' and no subcommand by that name exists, I print one line and return 2 before parsing. The list of names comes from get_subcommands in registration order, which matches the order in --help, so it never drifts from the dispatch.

The edge cases are where the test has to be exact. With no arguments at all, argc is 1 and the pre-parse check doesn't fire. The require_subcommand failure still has to end up as a single line on stderr that includes the subcommand list, and I need to check that the catch path after parse does this. `help frobnicate` has to give the same one-line message as `frobnicate --tqi a.TQI`, so the help dispatch should reuse UnknownSubcommand and not print a usage block. Every success case must leave stderr empty, and every failure case must leave stdout empty. The test builds a table of cases, each with the exit status, a prefix that stdout must start with, and a substring that stderr must hold. It counts newlines in stderr to enforce the one-line rule.

The second test guards the documentation. The manual page and the completion script are written by hand, so nothing forces a new option into them. For each subcommand, the test runs `help SUB` and scans the output for every "--" token made of alphanumerics and dashes. It then requires that token in the completion, and its roff form, with each dash escaped as backslash-dash, in the manual. Each subcommand must also appear after "\n.B " in the manual and after a space in the completion. The roff escaping matters because a plain search for "--csv-header" would never match the page.

Both files have to be reachable from the test, so the build needs to pass their paths as the compile definitions QELTRAQ_MAN_PAGE and QELTRAQ_BASH_COMPLETION. The files themselves have to exist with every subcommand and option listed, including help. The header comment in the front end should say that adding a subcommand also means describing it in both files.

Finally, the wizard gets a matching --version that prints "qeltraq " and the version. It sits in the argument loop ahead of the display check so that it answers on a server without a display. Its usage text gains lines for --version and --help.